Some AI providers close the TLS connection without sending close_notify right after a complete reply. Because close_notify is required by default, the reply read then fails as a truncated TLS stream, and the user gets an error instead of the answer, even though the body was complete. A reply whose length is given by Content-Length or by chunked encoding shows by itself when it has fully arrived. Such replies should be accepted when the connection drops after they are whole. A body delimited only by the connection's end must still fail without close_notify.

Today the exchange loop calls read_some until it returns 0. With require_close_notify set, a TLS end without close_notify becomes a kTruncatedTls error, and the read gives that error whether or not the body was already complete. What is missing is any sense of where the body ends. My fix is to follow the body's framing as the bytes come in: a Length framing counts down the Content-Length, and a Chunked framing reads size lines and skips each chunk's data plus the CR LF after it, until it reaches the zero-size chunk. A body with neither header, or with a Content-Length that parse_decimal rejects, is ToClose and is never whole. Chunked takes precedence over Content-Length, because is_chunked is checked first.

I could instead switch off require_close_notify for providers. That would also accept bodies that really were cut short. Decoding the chunked body on every read would duplicate decode_chunked. So the framing tracker tracks boundaries only. When it hits something it cannot read (a size line that is not valid UTF-8, a hex size that does not parse, or a size line over 4096 bytes with no CRLF), it marks the framing broken and never whole, and decode_chunked reports the fault later. feed returns how many bytes belong to the body, so bytes after the end are not counted. The callers still keep all the bytes, though, because the body runs to the connection's end.

Several edge cases need care. The head's body_prefix has to be fed first, which frame_body does. The size line is assembled one byte at a time, so splits across reads don't matter. Adding kCrlf to a huge size is clamped so it cannot overflow. Data that happens to contain "0\r\n\r\n" must not end the body, because chunk data is skipped without being inspected. HttpStream needs a read_body that turns kTruncatedTls into a clean 0 only when the framing is already whole. Exchange switches to read_body once it has parsed the head.

Tests should feed each case in pieces of 1, 3 and 4096 bytes and check kind, whole and the kept bytes. The cases are: length exact, short, with extra bytes after it, and zero; an unreadable length and no framing, both ToClose; chunked with extensions; a missing zero chunk; cuts in the data and in the size line; a bad size; a non-UTF-8 size line; and chunked overriding a length.